Programs that share a file have nowhere common to keep per-file change counts, which change locks need. Also, a handle whose ring join is refused once never tries again, even when the refusal only came from a last holder that was still closing. Both should work reliably.

Each handle now keeps the takes ring's mapping, its slots, the byte it holds shared, and a takesRefused flag. Once TakesRing is refused, takesRefused stays set, so the handle runs on the header alone for good. That is wrong when the ring it found had no holder of this file, for example when the last holder is still closing. That ring goes away when the close finishes, so the next need should try the join again. Retries are wanted only in that case. When the ring was not found, the view failed, or the counts could not be mapped, the refusal should stand.

The change counts belong beside the ring and should be joined under the same held byte. Then anyone who holds the ring can count there, and a handle that cannot map the counts gives up the ring too: it unlocks the byte and counts as refused. mgFileControl needs two new fields for this, countsMapping and changeCounts. mgCloseTakesSeen has to unmap them, close them and null them, and the struct's setup probably has to start them at null; that still needs a look. Tests should check that a handle that met a closing holder's ring joins on a later call, and that a handle without a ring gets null counts. They should also check that after close every field is cleared and takesRefused is false.